The PDFs we write have no bookmarks and no document properties. A reader opens a long report with no outline to jump between chapters, rooms and sections, and the file carries no title, author, subject, keywords or language. Paragraphs should be able to carry nested outline entries that lead to the page where they actually land, with Unicode titles kept intact. The file should state its information and language and open with the outline showing. The report also needs those page numbers before the file is written, to build a contents page, and the pages must match the final file.

Today the writer turns the markup into pages, text runs, fonts, pictures and a cross-reference table. The existing tests check that structure with our own kit: they confirm that offsets point at objects and that content streams show the expected text. Nothing covers an outline or an information dictionary, because the writer produces neither. The report side now assigns outline levels from chapter down to season and wants a contents page. For that it needs to know which page each bookmarked paragraph falls on, and it needs to know this before the real write, so the writer's entry point probably gains a layout-only mode that fills the result the same way.

The test I want builds a small document with document info set: a title containing "ș", an author, a subject, keywords and the language "ro". It then adds four headings with bookmarks: chapter one at level 1, two sections at level 2, and chapter two at level 1. Section B and chapter two force new pages. That gives expected pages 1, 1, 2 and 3. Those exercise nesting, a child on a different page from its parent, and a top-level entry with no children. Every heading is followed by a body paragraph, so headings are not the only content on a page.

I first check the pages the writer reports in TPdfResult::Outline. Then I call TPDFReporting::LayOut with the same markup and placeholders, no headers or footers, and margins of 2. It must give the same four pages and the same page count. If the layout pass and the writing pass ever drift apart, the contents page would lie, so pinning that equality matters more than the absolute numbers.

For the file itself I prefer an independent reader to our own parser. Our parser would share our assumptions about how an outline tree's First/Last/Next/Parent links and destinations should look. qpdf follows those links as a viewer would. ToolOutput from ProcessRun.h already runs external programs. qpdf wants a path, so I write the bytes into a QTemporaryDir. I run --check and look for its "No syntax or stream encoding errors" line. Then I parse --json=2. Its "outlines" array gives titles, kids and destpageposfrom1. I expect two top entries, chapter two on page 3 with an empty kids array, and chapter one with two kids, the second of them, Section B, on page 2.

The information dictionary and catalogue take more digging. In the json, the "qpdf" array holds a part with the trailer and all objects keyed "obj:" plus the reference string. I look up /Info and /Root through the trailer's references rather than guessing object numbers, because those may shift as the writer changes. qpdf shows decoded text strings with a "u:" prefix. Comparing against "u:Sala și birou" therefore checks that the non-Latin character is encoded correctly, probably as UTF-16 with a byte-order mark, and not mangled. /Lang should read "u:ro", and /PageMode should be /UseOutlines, so the outline panel opens.

The test depends on qpdf being installed. If it is missing, ToolOutput probably returns an empty string, the outline size assertion fails, and the test reports it rather than passing silently. Write is called with what is probably the compression flag set, so the check also covers compressed streams alongside the outline objects. The new includes the test needs are ProcessRun.h, QFile, the JSON classes and QTemporaryDir.